Image kind lookup by file extension only knows a fixed set of built-in names. The application's own JPEG aliases ("thumb", "image") are kept in a separate list that each caller has to check for itself, so they can be missed. The lookup should also recognise extensions registered at start-up, case- and dot-insensitively. Built-in names must keep their kind, and lookups must work from worker threads.

Today ImageKindFromExtension lowercases the extension, drops one leading dot, checks it against a static table and returns ImageKind::Unknown otherwise. The alias names sit in JpegAliasExtensions in the environment code, so every caller has to know to consult that list as well. I'll add a process-wide map from bare extension to kind that the lookup checks only after the table misses. That way a registration can never override a built-in name: registering "png" as Jpeg still yields Png. The lowercasing and dot stripping go into one helper so that registration and lookup normalise names the same way. Empty names and Unknown kinds are ignored. A later registration of the same name replaces the earlier one.

Pictures are also decoded off the UI thread, so the map needs protection. A QReadWriteLock fits because reads are constant and writes happen about once at start-up. Environment init then registers "thumb" and "image" as Jpeg in place of returning a list. Any remaining callers of JpegAliasExtensions probably need a look. The test should cover: unknown before registration; ".VTestPic" resolving in every case and dot form; re-registration winning; built-ins unchanged; an empty name staying Unknown.